A pull plan link can carry its own coefficient of friction, the name of the friction library entry it came from, and a conduit inside diameter. These fields live loose on the link. A link cannot say that the route runs on cable tray with rollers from there on. Users pulling through tray sections need to mark a link as tray rather than conduit. The plan reader needs to carry that through to the values. The link's whole raceway also needs to travel as one thing, so the table, the report and the reader can hold and compare it together.

Today PullLinkTexts holds three separate strings for the raceway: friction, raceway (the library entry's name) and raceway_id (the conduit's inside diameter in the units shown). The free function has_own_raceway ORs their non-emptiness. read_link turns friction into values.friction and raceway_id into an inch diameter. A blank diameter means "the raceway before". There is no way to say the raceway is tray, and PullLinkValues has only friction and raceway_id.

I want to group the four facts into one LinkRaceway struct: friction, name, id and a tray flag. It gets an empty() that replaces has_own_raceway, and a defaulted operator== so the report round trip and the table can compare raceways whole. PullLinkTexts then holds a single LinkRaceway raceway. I could add one more loose bool beside the three strings instead, but that spreads the raceway across every copy site: the table's per-row vectors, ReportLink, the report writer and the unit-switch memos. One struct lets the table keep a raceways_ vector and setRaceway/racewayIn, and lets ReportLink carry it unchanged. PullLinkValues gains a tray bool next to raceway_id. Its comment now says the diameter is NaN for "the raceway before", or the link is tray.

On edge cases, a tray link that also has an id typed should not get a diameter. read_link should check tray first and read the id only when the link is not tray. Friction is still read either way, since rollers bring their own coefficient. Aggregate initialisation matters: keeping the member order friction, name, id, tray lets tests write {"0.15", "tray-rollers"} and {"0.15", "tray-rollers", "", true}.

Callers that assign link.friction must change to link.raceway.friction. The same goes for the positional PullLinkTexts initialisers in tests. The report needs to write f=, raceway=, id= and tray fields after the sidewall figure and before the older marks, so older readers still find incline, right and sheave at the row's end. A plan without raceways must write nothing new. Tests should pin the round trip of each link's raceway together with its marks, the exact row endings, the absence of "=" for a plain plan, and a note when the reverse table disagrees.